When a modem slot that runs a program (the fax receiver, or pppd through an execfile wrapper) goes away, or its program ends, members of the program's process group can keep running on the modem's device until the stop's bound kills them. Meanwhile the pool already shows the modem as free, so another call can get a device that is still in use. The modem should stay held until what is left of the group has ended, even after the slot is gone. It should be freed as soon as the group is empty, without waiting for the bound.

Today an `Orphan` follows a process group whose owner has gone or whose leader has been reaped while other members are left. If the leader is still an unreaped child, its `ChildWait` reports the end and `on_end` forgets the group when `has_members` finds nobody. Once the leader has been reaped, though, nothing looks at the group again until `on_bound` fires after the grace time. The other members are children of init by then, so their ends never reach a wait of ours. The group is remembered, and its stop kept, for the whole bound even when it emptied long before.

The modem problem comes from the owner, not from the group. `DspModemSlot::IBeforeDestroy` hands the receiver to `ChildStop::orphan`, and `on_fax_receiver_end` calls `ChildStop::end_rest`. Neither call keeps anything of the device, so the slot lets it go while leftovers may still have it open. I want the stop to own something that keeps the modem held. I'll pass an `Fd` into `orphan`, `ended` and both `end_rest` overloads, and the `Orphan` keeps it in a member. It is closed when the `Orphan` is destroyed, which is when it is forgotten or ended at the bound. The slot passes `held_device()`, which is probably a descriptor that keeps the modem marked held in the pool; I still need to confirm that. The new parameters of the public calls default to an empty `Fd`, so other callers are untouched. The orphans live in a `std::list`, and `Orphan` can be neither copied nor moved, so the `Fd` is moved in through `emplace_back`.

Holding the device makes the late cleanup visible: the modem stays busy for the whole bound after the group empties. So the group has to be looked at while it runs. I'll add a second timer, `check_`, every `kCheckMs` (100 ms), with `on_check` forgetting the group once `has_members` fails and rescheduling otherwise. `on_end` now just marks the leader reaped and calls `on_check`. The constructor for an already-reaped leader starts the check right away. The one for a running leader does not, since its wait covers that time. Polling is the only option I see: we get no notice when a reparented process ends. Keeping the device until the bound instead would hold a free modem for the full grace time for no reason.

Forgetting promptly also matters for signals. A group keeps its id only while it has members, so once it is empty the id may be reused. Dropping the `Orphan` at the first empty check means the bound no longer signals a group that may belong to someone else, apart from the gap between two checks. In `ended`, when a stop is already running, the time left on the timer becomes the bound and the held `Fd` goes with it. If `end_rest` finds no members, it returns early and the `Fd` is closed at once, which is right.

The header comments need to say that such a group is looked at every 100 ms and forgotten as soon as it is empty, and that `held` stays open until the group has ended.

The test should cover pppd through the execfile wrapper in every script case, plus a new one where the script ends by itself and its child ignores SIGHUP. After the destroy, the pool's modem 0 should read held while a child remains, even with the slot gone, and free once the child has ended. A zombie still counts as a group member, so the test process should make itself a child subreaper; its loop then reaps leftovers at once, as the board's init does. It also needs `write_script` to unlink its path before writing, so the script never writes through a link to the stub.